Work spread over threads is tied to the disk channel. Deferred commits only happen when the active channel is the disk one, and the in-memory channel cannot serve parallel loads through the common channel interface. Both channels should be usable the same way, and memory-held 16-bit samples should report that they cannot overflow a transform.

Today MemoryChannel exposes a public const Read that loads without touching the channel, so several threads can already read it at once. Callers can only reach it by knowing the concrete type. Data::CommitDeferred checks that the active channel is the disk one and returns -1 for anything else. The base channel interface is gaining virtual hooks with do-nothing defaults: SharedLoads, LoadShared taking a caller-owned ByteBuffer, BoundedSamples, and CommitDeferred. DiskChannel's LoadWith becomes LoadShared. So MemoryChannel should override these instead of keeping its own entry point.

For MemoryChannel, LoadShared just forwards to Read and ignores the byte buffer, since memory needs no staging. SharedLoads returns true. Read moves to private. BoundedSamples is true only when samples_ holds the int16 span, because doubles are unbounded. Any callers of the old public Read need checking. A test should confirm that LoadShared and Load give the same values and pastEnd/result, and that BoundedSamples differs between int16 and double sources.